The "Convert picture *" command in the inter-board menu is still a placeholder. It is marked as not built, and the file form refuses to open for "Convert picture". Users can copy or move pictures from the marked source column, but they cannot convert them into another format, such as BMP to PNG, at a chosen quality. They want this through the menu, by dragging onto a board, and by dropping files from outside.

In the main form, the inter-board registration loops only over "Copy" and "Move" when it wires the starred commands. FileDragItemClick knows "Copy as link *", "Drop-copy *" and "Drop-move *", but no convert item. ExternalDragItemClick maps only "Copy *" and "Move *" to OnCopyMove. The engine is gaining a ConvertPicture operation. It is parsed from the name "Convert picture", writes into a destination, filters to picture files, and takes format, quality and normalisation settings. So the form side only has to route the new items to OnCopyMove("Convert picture", ...), the same way copy and move already go.

I add "Convert picture" to the registration loop, so "File/Inter-board/Convert picture *" restores the marked drag state like its siblings. In the file-drag handler I add "Convert picture *" with the non-drop flag and "Drop-convert picture *" with the drop flag, matching the drop-copy pattern. The external handler has to map three items now, and I keep its nested ternary readable. The menu entry changes from Later to Item, and it comes out of the not-built set. The form test stops expecting a refusal. It should pin down that a BMP source converts with PNG selected, that the convert group is enabled, and that a format which is only read, like GIF, is not offered.